On a tall cone, the shortest-path program gives wrong answers whenever the path has a lateral leg between two points that lie very close together on the unrolled surface. The slant distances themselves are large, and the computed leg collapses to zero or near zero. For example, on a cone of height 2^31 - 1, a lateral point 1 away from the rim is reported as being at distance 0 from it. Such legs should keep their true length to full precision, and distances that are already computed correctly today should not change.

Every lateral leg in the program goes through the law of cosines on the unrolled sector: sqrt(p² + q² − 2pq·cos t), where p and q are distances from the apex and t is the unrolled angle r·angle/d. This happens in four places. The cone-side term of f and of hh uses d and bd. The first leg of g uses d and ad. The direct lateral candidate temp1 in main uses ad and bd with angle r·th/d.

The trouble comes when the two points sit close together while both are far from the apex. Then p² + q² is huge and the true squared distance is tiny, so the subtraction throws away nearly every significant digit. With a height near 2^31 − 1, a point 1 from the rim comes out at 0. Two things cause this: cos t is close to 1, and the cancellation leaves only rounding noise, which can even go negative and turn the sqrt into NaN.

The same quantity can be written as (p − q)² + 4pq·sin²(t/2). That form has no cancellation, because both terms are non-negative and each is computed accurately. I could switch to it everywhere. But I want every result that is already right to keep exactly the digits it has now. So I'll keep the law of cosines as the main path and fall back to the stable form only when the result is under 1e-12 of p² + q². I'll write the test as a negated comparison, !(s >= …), so that a NaN or negative s also falls back.

I'll put this in one helper that takes p, q and t, and replace all four sites with it. That way f, hh, g and temp1 all agree. A test should cover the tall-cone case: height 2^31 − 1 with a lateral point 1 from the rim should now give about 1 instead of 0. It should also check p = q with t = 0, which gives 0 and not NaN. Finally, it should confirm that ordinary inputs print the same values as before.